When `faces test --video` succeeds on a recorded clip, the output only says who matched. It should also show a per-frame table that marks the blink which satisfied the liveness check, followed by a summary with the best distance. That lets users see why a scan passed.

Today the CLI test enrols from a recorded clip, runs `faces test --video` on the blinking clip, and checks only the exit status and the "Result: matched Franck" line. Nothing pins down how the frames were judged. So a user, or a regression, cannot tell whether the blink or the distance drove the decision. I want the test command to print a frame table where the frame carrying the blink ends with a "blink" marker on its own line end. After the table comes a summary that starts on a fresh line with "Best distance:".

The printing side probably needs work in the test command's output path, and that still needs a look. The test should pin the exact forms rather than loose words. That means "  blink\n" as the row ending and "\nBest distance: 0." so the summary sits after the table. Checking for the "0." prefix encodes that a genuine match gives a distance below one, without tying the test to one exact value.